"Restaurar columnas" (deleting the saved layout) does not bring back the columns the window set up. It rebuilds one column per dataset field, so the window's titles and widths are lost. Columns the user moved stay moved, a filter the user typed keeps hiding rows, and the totals under the columns may not come back. Restoring should give back the window's own columns, all visible, in the window's order, with no filter and with the totals showing again.

Right now pEliminarArchivoConfig removes the layout files and calls buildDefaultColumns. That function makes a column per field and pushes it through setColumns, the same entry point windows use. So the grid has no memory of what the window designed. On top of that, the horizontal header keeps its section moves across the model reset, so the old visual order survives even when a new list is set. I want setColumns to stay the public "window's columns" call and to record that list as the design. A private applyColumns does the actual work. buildDefaultColumns and pCargarColumnas go through applyColumns so they don't overwrite the design. Restore then reapplies the design with every column set visible. It falls back to buildDefaultColumns only when the window never set any columns. Afterwards it calls pQuitarFiltros, because the filter boxes are recreated empty and the rows and totals need to follow them.

To reset the visual order I move each logical section back to its own index whenever sectionsMoved() reports moves. Those moveSection calls emit sectionMoved, and that would trigger columnMoved. That is probably a handler meant for user drags that saves or reacts to the layout. So I guard the calls with a flag that the connection checks. A test should hide one column, move another, and type a filter. After restore it should check the titles in display order, the column count, the original width, that every row is visible, that the filter box is empty, and that the totals box shows the right sum and is visible again.